The print window's settings are open public fields. Callers write the grid, the form name, the title, the margins, the margin units and the dialogue switch directly. Some of these fields are also changed by the window itself as it runs. Because anything can write them at any time, it is hard to reason about their state. Callers should set these values through a clear, documented interface, and the window should own its own state.

P001 currently exposes fields such as GridToPrint, FormToPrint, ReportTitle, the four margins, MarginUnits and AllowDialogue as public data. Inside the class they are read and written under those bare names. In this file the summary clears ShowProgress and tests MultiColumnPrint, RefreshPrinter calls the RunSetUp hook when it is set, and Text1_LostFocus copies the title box into ReportTitle. Elsewhere, ReadPrintOptions rewrites MarginUnits, SelectionPrintRule and TitlePages when they are zero. So some of these values are both caller input and working state, and nothing marks where one role ends and the other begins.

I'm moving the caller-facing fields into private m_-prefixed members, with a getter and a setter for each, documented in the header. Other fields this file touches, such as ShowProgress, MultiColumnPrint and RunSetUp, become m_ members as well. Their public access probably still needs a look in the header. The getter names clash with the old field names, so every use inside the class has to move to the m_ form. In this file that means the progress flag, the multi-column test, the set-up hook and the title edit. The other P001 sources need the same treatment, and so does every outside caller that assigned the fields, which should now call SetGridToPrint, SetReportTitle and the rest. The behaviour should stay exactly the same: all four margins at 0 still mean the printer's unprintable edges, and units of 0 still resolve from the paper's measure. A test should set the values through the setters, run the option read, and check that the margins, units, title and dialogue behaviour come out as they did before.